The remembered region file is read and written in ways that can stall the app or damage other files. Writing opens whatever is at that path. A link is followed, so the user's own file can be overwritten. A named pipe makes the write wait for a reader that never comes. A crash part-way through can leave a broken key. Reading checks the file's type and only then opens it, so a pipe that appears in between can hold the guarded navigation.

Both operations should return promptly no matter what stands at the path. A write should replace that thing whole, leave nothing else in the folder and never touch what a link points to. When a write cannot happen, it should fail quietly.

Today `read_bounded` asks `std::filesystem::is_regular_file` about the path and then opens it with an `ifstream`. It reads up to one byte past `region_file_limit`, which is 4096, and gives up if the file is longer. The type check and the open are two separate steps. If a pipe takes the file's place between them, opening it for reading blocks until some writer appears. `remember` creates the folder and then opens the path with an `ofstream` in truncate mode. That follows a link to wherever it points, blocks on a FIFO until a reader shows up, and writes in place, so an interrupted write leaves a truncated key.

For reading, I want to open first, without waiting, and judge the thing I actually opened. That means opening with `O_NONBLOCK`, calling `fstat` on the descriptor, and rejecting anything that is not `S_ISREG`. Then I read in a loop with `::read` that retries on `EINTR` and stops at limit plus one. The limit itself stays as it is. For writing, I could open with `O_NOFOLLOW | O_NONBLOCK`, but then a stale link or pipe just stays in place and the key is never stored. Unlinking first and then writing is not atomic. So the better choice is a new file beside the old one, renamed over it. glib's `g_file_set_contents_full` with `G_FILE_SET_CONTENTS_CONSISTENT` does exactly that: the rename replaces a link or pipe without following or opening it. `ONLY_EXISTING` limits the sync to the case where an old key was there. Failures stay unreported, because without a remembered region the next visit to the patients page simply signs in again. Pulling glib into the shell code probably needs a look at how that target links.

There are edge cases to cover. A directory at the path cannot be replaced by renaming a file over it. So `remember` must leave the directory alone, leave no temporary file behind, and `remembered` must still return nothing. A dangling link must be replaced, not followed, so its target must never come into existence. A link to a real user file must be replaced while that file keeps its content.

The tests need a way to catch a hang without hanging themselves. I'll write a `returns_promptly` helper that runs the action on its own thread and waits five seconds on a future. If the wait times out, the helper opens the FIFO non-blocking, first for reading and then for writing, and closes the writer. That releases either kind of blocked open, so the worker can be joined. The reading end stays open until after the join, so a writer that gets released never writes into a pipe nobody reads.

In the places test, I'll add size cases right at the boundary: "eu" plus 4094 spaces is exactly 4096 bytes and is accepted, while one more space is rejected even though it trims to a key. Next to the existing missing-file and folder cases, a FIFO at the path must make `remembered` return nothing, and return promptly. A table-driven test then puts an older key, a pipe, a link to the user's file, and a link to nowhere at the path. For each one, `remember` must return promptly and leave a regular file holding exactly "eu", with `region` as the only entry in the folder.

Checking the result must not block the test either. So `region_bytes` looks at `symlink_status` and only reads a regular file. `folder_entries` lists the directory so a leftover temporary file shows up. Finally, the user's notes must be unchanged, and the dangling link's target must still not exist.